When a download review deck is freshly opened, its first card lays out its size text wrongly. The size can spill past the card's frame or run into the card's name, while the cards after it look fine. The first card should show its size beside its name and inside its frame, in both the usual window and the smallest supported window.

Cards that come after the first lay out correctly, so the fault is probably in how the top card of a new deck is sized on its first layout pass. My guess is that the card's width or the name's available width is read before the deck has its final geometry. The name then takes its implicit width, and the size label is pushed past the right edge or over the name. I still need to check the QML that binds the name and size widths and find which value is stale when the deck first opens. I would fix that binding rather than force a relayout after opening, because a relayout would only hide the first-frame fault.

The test resizes the window to 1100×720 and to 900×560, opens the deck through startDownloads, and checks "topCard". It checks that the drawn text of "cardSize" is not empty, that it lies inside the card's scene rect, and that it does not overlap the drawn text of "cardName". It uses the layout_faults helpers. Each pass closes review and waits until no top card remains, so the second size opens a truly fresh deck.